A bus or tram that has to wait for room at its start platform currently starts its trip at the moment it is finally placed, so the trip looks punctual and the delay caused by the blocked platform never shows up. The queue of waiting departures also remembers only the line, not which departure it was. Each waiting departure should keep its own timetable time, including departures that fall on a later day of the run. Failed attempts should not consume vehicle ids or random draws, and placements should be reported through the run's diagnostics rather than printed to stderr.

Today `LineGenerator` receives due departures as bare `PublicTransportLine *` and keeps the ones without room in `m_pending` as lines too. `generateVehicle` reads `data->time` and turns it into a second of the day, then calls `createVehicle` with that time. So a retried departure takes the clock time of the step where it finally fits. The timetable slot it belonged to is lost, and so is any day offset. Worse, the vehicle is built before `startPosition` is checked. Every failed attempt therefore spends an id and whatever randomness goes with it, which shifts the numbering and random stream of everything placed afterwards. Reporting goes straight to stderr, which is why the test wraps the generator in `StderrCapture`.

I will make the unit of work a `DepartureEntry` from the departure calendar, carrying the line and its time. The due list, `pending()` and `generate` all take these entries. The vehicle is created with the entry's time of day, so a late vehicle keeps its scheduled departure and its lateness is visible downstream. To keep ids stable, `generate` first asks `startPosition` with the length the vehicle would have, using `Tram::LENGTH` or `Bus::LENGTH`. Only when a start cell exists does it build the vehicle.

The thin `generateBus`, `generateTram` and `generateVehicle` wrappers fold into one `generate` that picks the kind label from the vehicle type. Unknown types still return true so they are dropped rather than queued. `retryPending` keeps skipping departures whose platform and vehicle kind already failed this round. It reads the key through `it->line`, and a retry does not re-queue itself on failure. A `Diagnostics` reference is threaded through `retryPending`, `generateDue` and `generate`, and each placed vehicle is reported there. `SimulationControl::dispatchDepartures` has to pass `m_diagnostics` and take `DepartureEntry` from `calendar.takeDue`. Any other caller of the removed bus and tram entry points still needs a look.

The test should queue three departures, one of them on the day after the run's first. After the first pass it should check that two buses are placed and exactly that later entry is pending with its full time. It should also check one diagnostic per placed vehicle, with Progress severity. After freeing the platform, it should check that the bus placed on retry reports the queued entry's time of day as its departure, not the current clock. That bus's id should show the failed attempts consumed none. The tram that cannot fit behind a bus should return false and not be queued.